Every calculator window builds its shared menu bar from its own private copy of the same menu recipe. The copies differ only in small ways, and those differences are undocumented. The separator names, the Check for Software Update caption and access key, the Make Money entry's name and enabled state, and whether a Back item sits before Exit are all repeated in the main window, the input windows, the result window and the step window. Keeping these per-window variants in one place would make them visible and consistent, and easy to get right when a new window is added.

Today frmMDI fills a MenuBarDesign inline, and each calculator file has an anonymous-namespace MenuDesign() that does the same. The main window uses mnuSep1/mnuSep2, "Check for Software &Update", "mkmoney" and makeMoneyEnabled set to false. The body mass index and ideal body weight input windows use mnuHelp1/mnuHelp2 and "mnuMakeMoneyOnline". The result window uses mnuFileSep1/mnuFileSep2, "&Check for Software Update" and a "mnuFileBack"/"&Back" item before Exit. The step window uses mnuSep1/mnuSep2 and "mnuMakeMoney". That makes four real variants spread across five copies, and only the main window's disabled Make Money entry carries a comment.

I want one table in the shared menu code, keyed by a small enum of window kinds: MainWindow, InputWindow, ResultWindow and StepWindow. A MenuDesign(row, ownFileItems) builds the MenuBarDesign from it. File items need care, because the ideal body weight window has its own "Get My &Ideal Body Weight" entry ahead of Exit, while the result window's Back is shared by its kind. So the caller's own items go first, then the row's optional item, then "mnuExit"/"E&xit" always last. That keeps the existing order for both windows. Taking the window's own items as a parameter seems better than adding a row per window, since they belong to that window and not to its kind. The table stores plain const char* so it can be constexpr, and a null fileItemName means there is no extra item. The lookup uses find_if and dereferences the result without checking, so every enum value must have a row. I'll write a comment above the table explaining the C-versus-U access key and the switched-off Make Money entry.

Every caller has to change: frmMDI and each calculator window drop their local builder and pass the right row. The header needs the enum, the declaration, and a default empty list for ownFileItems. A test should check, for each row, the fileItems order (including the ideal body weight case), separator names, update caption, makeMoneyName and makeMoneyEnabled, against today's values.